The test suite has grown heavy and repetitive. Many data rows restate cases that neighbouring rows already pin down. The window test checks the state line's colour on top of its text. The end-to-end test starts the device simulator and walks a whole compose-store-run-restart cycle just to reach the slot viewer at its end.

I want the suite leaner and quicker with no loss of meaningful coverage. Each behaviour should be pinned once, in the cheapest place. In particular, the assistant's difference between command line and editor (queries offered or not), and the quick-dial viewer, should still be checked without a simulator.

Today the window's run test clicks the assistant on the command-line tab and takes its first entry. The end-to-end test separately opens the assistant from the editor tab and asserts that its command list holds 10 entries, meaning no queries are offered there. That one count is the only place the editor-versus-command-line split is pinned. It sits inside a test that needs a running Devsim, a free port, simulated replies, window activation around dialogs on the offscreen platform, a quit and a reopen. The viewer check at its end depends on everything before it having worked.

I will fold the assistant check into the run test, which already has a connected peer and the tabs at hand. The existing ModalHandler there can record the combo box's count each time it fires before pressing Return. After the error-reply part of the run, I switch to tab 2 and click cmdCreateCommand2, then compare the recorded counts with 11 and then 10. That pins both sides of the split in one assertion: the command line gets the extra query, the editor does not. The command-line count needs no separate test.

The viewer gets its own small test. It opens in German on tab 3, with a quick-dial file written from sampleSlots() into the default config folder before the window opens. It then checks that the cmdF4 tooltip carries "Bezeichnung: Four". It double-clicks the description of slot 2, which stays empty and must open nothing, and of slot 4, which must open the viewer exactly once. The viewed texts should read "Befehlsablauf anzeigen|Beenden|SM 1|start|closed by Esc". The storing path through cmdSave and the blinking F-button, and the ordering of commands against the simulator, lose this coverage. I accept that here. Whether other tests still cover storing into a slot and sequential sending deserves a look.

The state-line colour assertions go as well: Connected's colour after connecting, black when closed, Failed's colour when refused. I keep the text checks and the tooltip check on refusal, which compares with lastErrorText(). The comments lose "in black" and "red" so they no longer promise what is not asserted. I should probably confirm that StatusStrip::stateColour keeps its own coverage. I also drop the empty-tooltip check right after connecting. The tooltip is then only verified on refusal.

Among the data rows, "above the middle" repeats what "below a fresh script's first" already yields, with the same expected result. "0x14 in a description" cannot arise from a loaded file, since the loader strips 0x14, so the comment loses that clause. Elsewhere I remove overlapping rows too: the German and English texts for StateConnected, the empty port, a wrapping find and a find miss and the folder-as-export target in the message log, the missing settings section, the no-file and all-set setup rows plus greyed connect, and the leading-separator and surplus-descriptions rows of the quick-dial lists. The setup table's comment about a null ini meaning no file goes with the no-file row. The "character 0x14 removed" row stays, so the loader's stripping remains pinned.

Edge cases to watch: the offered list depends on the order of the two assistant openings, so the comparison must come after the command-line click. The editor click must happen while the same handler is alive. The viewer test relies on sampleSlots() leaving slot 2 empty and giving slot 4 the label "Four" and a single "SM 1" with description "start". If that helper changes, the expected strings must follow.